Fitted grid columns cut their text short. After a window fits its aligned columns to their contents, the longest entry still ends in an ellipsis ("物业服…"). The wanted result is that every fitted column shows its full text, whether in a cell or a heading. Separately, a posting that is waiting for another desk to finish saving into the same database shows no sign of being busy. It should show the busy pointer during that wait.

AutoFitGridColumns sets each column to its widest text, heading rows included, plus 90 twips, measured in the window's font. The view also takes space around every text: a cell's padding on both sides, a heading's margin on both sides (PM_HeaderMargin), and the grid line. The fixed 90 twips does not reliably cover all of that, so the widest text gets elided. I'll keep AutoFitGridColumns as it is, since its documented rule may be relied on elsewhere. I'll add fitGridColumns, which calls it and then widens every column whose fixed alignment is not General. It adds the larger of the cell room (cellTextPadding + 1) and the heading room (twice the header margin + 1), converted with TwipsPerPixel. Taking the maximum means one amount covers both cells and headings. Callers probably move to it; SealingWindow seems to drop GridColumns.h. A test should check that each aligned column grows by exactly that room and that General columns stay unchanged.

For lock waits, Hourglass is a guard that sets the wait cursor on construction and restores it in the destructor, so an exception cannot leave the cursor stuck. showLockWaits registers a factory for it through Database::setLockWaitIndicator, and main calls it once at startup.